vecstep has no --help: asking for it gets a getopt complaint rather than a summary of the options. vecdrive and vecpins get the same help, so the three tools should describe themselves alike. Its -u also creates the -o files named before it, so a request for the usage text can truncate or create a script file. The -o handling should match the other tools: -u touches no file, and the -o file is put in place only when the run succeeds. Finally, a negative -p should behave as a plain six-decimal precision, not as a negative digit count.

Today main starts at cmd_start and goes straight to getopt with "ucvo:d:p:t:". A --help on the command line is therefore just an unknown option. The -o case hands its path to cmd_output(path), which only queues it. The open routine, script_open, is passed later to cmd_open_outputs. That call happens in two places. One is after cmd_check_files in the normal run. The other is in the -u case, so that the files named by earlier -o options are created before usage prints and exits. The header comment even documents that behaviour. So a user asking for the usage text can clobber an existing script, which is the wrong side effect for a help request.

The shared command-line code is changing under all the tools at once. cmd_output now takes the option letter, the path and the open routine, and records one entry per option letter. A repeated -o keeps the last value. An empty name is refused with a message that names the option. cmd_open_outputs then takes no argument and opens every recorded output with its own routine. So in vecstep the -o case passes 'o', optarg and script_open. The later cmd_open_outputs call loses its argument. The call in the -u case simply goes away: usage exits without opening anything. That is why the header comment has to change, to say that -u touches no file. It should also say that the -o file is opened only after the whole command line passes its checks and is put in place only when the run succeeds. That last part depends on how the shared code finishes the output stream, which I should still confirm in cmdline.h before the comment claims it.

For --help I follow vecdrive and vecpins. I add a table of HelpLine entries, one per option and worded as the manual page words them, ending in a null pair. Alongside it goes a GnuOptions value holding the tool name, the usage line, a short description, the table, a pointer to the man pages, and the letters that take an argument, "o:d:p:t:". cmd_gnu_options runs first in main, before cmd_start, so that --help is answered before getopt or any file handling sees it. The argument-letter string matters: a value like "-o --help" must stay a file name and not count as a help request. It has to agree with the getopt string minus the flag-only letters.

The -p case already refuses values above MaxFloatPrec. A negative value gets through int_option unchanged, though, and printf reads a negative precision as its default of six. Other code that uses FloatPrec as a digit count, for widths or rounding, would probably go wrong with it. So I set a negative precision to 6 once, at the option, and every later use sees a real count.

Tests should check several things. --help prints the option lines and exits without reading a table. "-o x -u" leaves an existing x untouched and creates no new one. "-o ''" is refused with the option named. With two -o options, only the last file is written. "-p -1" writes times with six decimals, and a run that fails leaves no new script in place.